Each constraint row in the formulation tableau carries only a display string, such as "Mínimo para Proteína" or "Cantidad > 1.0000001". The sensitivity analysis that reads those rows therefore works from prose. It cannot reliably tell which nutrient or ingredient a row limits, whether the limit is a minimum or a maximum, or whether the row is one of the totals. The rows should record what they state in a form code can use: the kind of limit and the id it applies to. Any wording should be left to the presentation layer.

Today each row i of the Tableau holds a std::string label. FormulationProblem::buildTableau builds it from the trimmed nutrient or ingredient name plus a Spanish prefix, and the two total rows get the literal texts about Cantidad. Anything downstream that wants to know what a row means has to parse that text back. Names can repeat or change, and the text is tied to one language. The tableau already keeps ids per ingredient column, so the row side is the piece that stays informal.

I'll replace the label with a row kind and an id. The kinds are nutrient minimum and maximum, ingredient minimum and maximum, and total maximum and minimum. The id is the nutrient's id_propiedad, the ingredient's id_producto, or 0 for the totals. A small isMaximum helper lets consumers branch on direction without listing the kinds themselves. Storing name plus kind would still leave the record keyed on text, so it stays id only. With that, the header no longer needs <string>.

Other code has to move with this. buildTableau calls setRow instead of setLabel. The analysis records probably switch to a kind, id and limit instead of tipo/detalle strings, and the display code still needs a look so it maps those back to names. I'm also dropping the equal-limit widening, so equal ingredient limits are stated as given. I'm passing cantidad inside FormulationInput as a number.

Tests should pin the full (kind, id) sequence for a layout fixture, including the two total rows with id 0. They should also check that an equal minimum and maximum produce the unwidened right-hand sides.